Writing a whole file to disk is done twice today: once inside the folder's atomic replace, and once, copied by hand, in the binding's plain file write. The copies already differ in how they keep errno when close fails after an earlier error. I want one place in the platform folder code that makes a new file at a name, writes every byte, and syncs it. On any failure it should leave nothing at the name and keep errno set. I also want an update test where the disk really fills while the new library is written, so the install is shown to stop cleanly.

Right now `Folder::replaceFile` has its own loop. It writes until done, retries on EINTR, turns a zero-length write into ENOSPC, then fsyncs, and on close it keeps the first error. `FileOps::writeFile` in the binding repeats nearly the same loop against a descriptor from `folder.createNew(leaf, "", true, made)`. It clears `made` on failure. But it sets `ok = false` on any close failure, even after a write already failed, so the errno it prints can belong to the close rather than to the real shortfall. Two copies of this loop will keep drifting apart.

I'll lift the loop into a file-local `writeWhole(fd, data, size)`. It writes everything, fsyncs, and always closes. It returns false with errno set to the first failure, and a close error only counts if all else went well. `replaceFile` then calls it and keeps its own rename-and-cleanup logic unchanged. Next to it I'll add `Folder::writeNew`. It creates the name through `createNew` as the binding does today, writes through `writeWhole`, and on failure calls `clear(made)`. It saves errno before the clear and restores it after, because clearing may overwrite it. The rule that a file cut short never remains moves into the folder code with it.

The binding's `writeFile` then shrinks to one call. If the folder is valid and `writeNew` succeeds it returns true. Otherwise it prints the "cannot write" message with `strerror(errno)` and returns false. An invalid folder still reports an error, but errno there comes from whatever `folderOf` left. That is worth a look, though the old code behaved the same way. The header needs a declaration and a comment stating the contract: whatever stood at the name is cleared first and never opened, and nothing is left on failure.

The update test already covers a copy that cannot be created at all, through fake file ops. I'll add a second run in which the write itself fails. I'll set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so `write` returns an error instead of killing the process. Then I restore both afterwards. The test should pin down that the old set is still in place, that no Rollback exists, that `updateFailed` is reported once, and that no partial file remains.